Two slideshow test files each keep their own hand-written in-memory slide table, and the copies have already drifted apart. One fails on a damaged image and checks the field name it is asked for. The other returns the comment for any field and never fails. Tests that should exercise the same cursor behaviour now rely on subtly different fakes. We want one shared fake table that both suites use, so the cursor and BLOB behaviour is defined once.

Right now this file defines TRecord and a TFakeTable subclass of TSlideTable. Next sets Eof on the last record and stays there. Prior clears Eof and steps back only while RecNo is above 1. An Image of "DAMAGED" throws "Blob CRC error". FieldText asserts with EXPECT_EQ that the field is "Comment". The other suite's TMemoryTable copies the cursor logic but returns the comment for any field name and never throws from OpenBlob. I'll move a single version into a support header, named for the slide table it mimics. The header's comment will describe the dataset-like cursor and the "DAMAGED" convention. Each test file will then alias its old names to the new types with using declarations, so nothing else in either file has to change.

The shared FieldText can't use EXPECT_EQ, because a support header shouldn't depend on gtest assertions. Instead it throws an Exception naming the unknown field, so a wrong field name still makes the test fail, just by an exception rather than an assertion. The other suite picks up the stricter behaviour: unknown fields now throw, and "DAMAGED" images fail. Its picture fixtures probably never contain that literal, but its FieldText calls still need a look to confirm they only ask for "Comment". The existing tests should keep passing unchanged, which pins down that the shared table behaves as both old fakes did wherever the tests rely on it.